Several UI source files each carry their own identical private helper that sets a widget's object name and returns the widget. The copies can drift apart and have to be maintained in several places. There should be a single shared definition that every dialog and window uses, and widget naming behaviour must stay exactly as it is.

This file defines a `named` template in its anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer, so a widget can be created and named in one expression. The rename dialog, the file with `newHistoryCombo`, and the file with the `check` helper each carry a byte-identical copy. The duplication exists only because no shared header provides the helper, so each translation unit ends up writing its own. I'll move it into a shared header, `ui/common/object_names.h`, inside `vsr::ui`. Each file then includes that header and drops its local copy.

Keeping the anonymous-namespace copies next to the include would make unqualified calls ambiguous, so every copy has to go together. The shared version must keep the Latin-1 conversion and the return-the-input signature, so call sites such as `named(new QComboBox(parent), name)` compile unchanged. Other files may define the same helper, which still needs a grep. Tests should check that widgets keep the same object names, since lookups by name depend on them.